Closing the main window can lose a run's results. If the project has changed and can only be kept through Save As, and the person cancels that dialog, the window closes anyway. Closing in that case should keep the window open and show the form. Tearing down the window should also no longer cause late signals or events to reach the application after it is gone.

Right now closeEvent calls app_.ShutdownTasks(), ignores whatever it returns, and accepts the event. A cancelled Save As therefore still lets the window close and throws away unsaved results. ShutdownTasks probably reports whether leaving is allowed. Exit goes through mnuFileExit_Click, which now returns whether to leave, so closeEvent should honour the same answer. When the answer is false I ignore the event and call ShowForm so the form reflects whatever state the app is left in. A test should cancel a Save As on a changed project, then check that the window stays open and nothing is lost.

The destructor has a separate problem. The application is a member, so it is destroyed before the child widgets, which Qt deletes later. Those widgets can still emit signals, such as focus changes or a child window closing, and txtDomain_ and txtKeywords_ still have this window as their event filter. Those calls would reach an application that no longer exists. I first hide the window, because hiding queries the grids for their cells and has to happen while the application is still alive. Then I disconnect every child's signals from this window and remove the event filters on txtDomain_ and txtKeywords_. Detaching the models stays where it is. This is why QLineEdit and QPlainTextEdit need to be included.